The Memory and Klotsky minigame tests both end the same way. Each waits for the congratulation dialog after solving, waits again, closes it with Escape and checks that the flow's next screen follows. These identical steps are repeated in each test. Share them once in the test fixture so every minigame test checks the ending identically and future minigame tests can reuse it.

Today each minigame test spells out the ending itself. It calls run(1100) and asserts that getSolvedDialog() is non-null. Then it calls run(3000) so the dialogue has opened, sends MiniGameBase::EscapeKey through onKeyEvent, calls runUntilGone on the game and expects topName() to be "after the minigame". Memory and Klotsky carry the same six lines. I'll move them into a protected helper on the shared fixture, next to runUntilGone and topName. It takes a MiniGameBase* so any game subclass can pass itself. That means the fixture header needs the MiniGameBase include.

The ASSERT_NE inside a void member function only returns from the helper, not from the calling test. That is acceptable because the caller does nothing after this call. Both tests then reduce to a single call. Memory still checks that the dialog is absent before the timer fires, and that part stays in the test rather than the helper. The timings and the expected screen name don't change, so the tests should behave exactly as before.